The record-layer lookups for a table entry, its record count and a field slot raise when something goes wrong, such as a table that is not open or a field position out of range. Code that wants to return a Status, like the summary-record creation, has to catch those raises and turn them back into one. We want these lookups to report failure as a returned status instead. The journal and total consistency checks should keep working on that interface, with the same results and the same failure behaviour as today.

The checking routines here are `line_sums`, `compare_totals`, `comprobar_asientos` and the `cancelled` helper. They reach the record layer in three ways. `Tabla(TableNo{n})` gives the table entry, from which they take `.def` or `.buffer`. `RegistrosTabla(TableNo{n})` gives the record count that bounds each loop. `Campo(TableNo{n}, FieldNo{...})` gives a field slot, which they read through a `const std::string&` or pass to `trimmed` or `leading_value`. Record reads already go through `raise_if_failed(LeerRegistro(...))`, so this code already mixes status-returning calls with a raise at the call site.

Once the record layer reports failure as a value, `Tabla` returns something like a `StatusOr<TableEntry*>`, `RegistrosTabla` a `StatusOr<std::int32_t>`, and `Campo` a `StatusOr<std::string*>`. None of these bind to the references and integers this file expects, so every call site has to unwrap. These routines are check passes that gather problems into vectors of strings or records. Propagating a Status through every nested loop would change their signatures and their callers for no real gain. A missing table here is a setup failure, not a finding. So I keep their current contract: a failed lookup raises, exactly as it did when the record layer raised itself. I use `value_or_raise`, the counterpart of the `raise_if_failed` that already guards `LeerRegistro` here. The other route would be to check `.ok()` and return early, as `create_summary` and `set_slot` do. That suits functions that already return `Status`, but not these.

Reference lifetimes need care. `value_or_raise` on a `Campo` result yields a pointer into the table's slots, and dereferencing it gives a reference to storage the table owns, not to the temporary `StatusOr`. So `const std::string& side = *value_or_raise(Campo(...))` stays valid for the loop body, as the old binding did. The same holds for `value_or_raise(Tabla(...))->def` bound to `const TableDefinition&`, and for `->buffer` in `cancelled`. If `value_or_raise` returned the wrapped value by copy from a temporary, these would dangle. The pointer-returning shape is what makes this rewrite purely mechanical.

`RegistrosTabla` is evaluated once, when `count` is initialized in each loop. Unwrapping there keeps that behaviour, and the loop bound still comes from a plain `std::int32_t`. The field positions still come from `def.position_of(...)` and the literal field numbers, including the `+ q` offset over the 15 period slots in `compare_totals`. Nothing about which fields are read or how sums are compared changes. `close_enough`, the debit/credit side decoding and the period derivation from journal and date remain unchanged.

Beyond this file, every caller of these three accessors needs the same treatment. The summary-record creation and the level filling move to early returns. The test fixtures that add accounts and journal lines unwrap with `value_or_raise` as well. `AbrirTablasEmpresa` and `AltaRegistro` also return statuses now, so the fixtures wrap those too. `PosicionesTotales` now takes the table definition and returns typed positions, and `def.field` takes typed positions, which touches callers elsewhere but not this file.

Tests should pin down that the checks give the same results on a company fixture. That means unbalanced entries, analytic lines whose number has no journal line, duplicated VAT order numbers, and mismatched period totals, each reported with the same table, record, code and period as before. A test should also check that running a check against a table that is not open still raises rather than reading a bad slot. That shows the unwrapping kept the failure path and did not turn it into silent garbage.